The real FFT offers Scalar, SSE2 and AVX2 kernels. Machines with AVX-512F still top out at 8 lanes. We want a 16-lane kernel, selectable as `RealFft::Kernel::Avx512`, for transforms of N ≥ 256. It should be built where the AVX2 kernel is built, run only when the CPU reports AVX-512F, and be what the fastest-kernel choice returns there. Its output must match the scalar kernel bit for bit. The RealFft tests must cover it: length sweeps, kernel naming, and which kernel actually runs at each length.

In this test file, `vectorKernels` lists Sse2 with a minimum of 6 bits and Avx2 with 7. `kernelName` names the three existing enumerators. ReportsTheKernelThatRuns works out the expected kernel from the requested one and a single carried "narrower" kernel and its minimum. That carry is updated only after a supported kernel, so an unsupported one is skipped. With three vector kernels, one level of fallback is not enough. Requesting Avx512 at N = 64 should probably land on Sse2, but the carried state only knows Avx2 with its minimum of 7 bits, so it would wrongly expect Scalar.

I add Avx512 with a minimum of 8 bits to `vectorKernels`, which also brings it into `kernelLengths`. I add its name to `kernelName`. For the expectation, I walk every vector kernel up to the requested one, using the enum order Scalar < Sse2 < Avx2 < Avx512. I keep the last one that the CPU supports and whose minimum the length meets, and Scalar is the default. This makes the support check explicit instead of implicit in the loop order, and it copes with a future fourth kernel. It assumes RealFft falls back to the widest supported kernel at or below the request whose minimum fits. That matches the old single-step rule, but I should confirm it in the constructor. For an unsupported Avx512, the test still only checks that N = 2048 does not report Avx512.

The kernel itself needs work in other places. I need the `Avx512` enumerator and its comment, a `supports` case gated on a build macro and `cpuFeatures().avx512f`, and a first check in `fastestKernel`. The pass table needs an avx512 entry. The stage loops must handle 16 lanes: with quarter ≥ 32, the chunk split into full chunks plus one overlapping last chunk still has to hold. Tests elsewhere that compare each kernel bit for bit with scalar also need Avx512 added to their lists.